When a user runs the worksheet command and leaves out just one argument, it prints the whole usage text. That happens for a missing --count and for a missing -o output file. The user then has to work out what was wrong. The command should instead name the missing piece. It should say that this task needs --count and list the counts it allows, or that -o FILE.pdf is required. If the task code is unknown, it should say so. A bare "worksheet" with no task should still print the usage. All of these cases should still exit with the bad-usage status and write no PDF.

Right now worksheetCommand gives up with fail(BadUsage, kUsage) in two places. The first is when takeOptions fails or no non-empty output was given. The second, on the non-"again" path, is when the code or the count is missing. So "worksheet 4a -o x.pdf" and "worksheet 1a --count 3" each get the same wall of usage text. I want the full usage only when the user hasn't said what sheet they want at all: takeOptions fails, or there is neither a task code nor an --again code. Past that point, each missing argument gets its own sentence. A missing or empty output gets "worksheet needs -o FILE.pdf, the file to write".

A missing count needs more care. The allowed counts depend on the task, so I look the code up in TaskTable first. If it isn't a task, I say "<code> is not a task" and add TaskTable::codeRanges(). Otherwise I say "worksheet <code> needs --count N:" followed by WorksheetPlan::countsText for that task. Reusing countsText keeps the wording the same as the message for a disallowed count. The output check runs before the count check, so a call missing both asks for -o first. I could have validated the task later, where it is already looked up, but then a missing count on an unknown code would report the count and hide the real problem.

In the test, the first case of the existing refusal loop has no -o. Its new message is pinned separately, so I move it out of the loop. A new table covers 4a and 6c without a count, 1e without a count, and 1a without -o. Each entry checks exit status 2, the exact message prefix, and that "usage:" does not appear. A bare "worksheet" must still show "usage: orbeta-cli worksheet", and no PDF may exist afterwards.